The key-help window lists the editor's keys, the Generate window's, the New dialog's and its own, but it says nothing about the new companion window (animation, palette, state) or the view keys that go with it. The missing rows include W to show or hide the companion, L for the onion skin, and + and - for zoom. The help should gain a View section and a Companion window section, plus plain-word notes on how + and - behave across keyboard layouts. Every companion key should be listed, so the help cannot drift from what the keys actually do.

The help test file checks that the listing matches the key tables. For the Generate window it walks every row of its table and looks for that row's keys and text in the section. For the New dialog and the help window it walks their tables in a loop over pairs of title and table. The companion window has its own key table, CompanionKeyTable. Nothing here yet checks that each of its rows reaches the help, so a key added there could silently go missing from the listing.

The listing side puts companion rows into their own section through AddLine. Judging by the name, AddLine probably merges rows that share a description onto one line, joined with ", ". That would explain why the test expects "Esc, W" for hiding the window. So the companion check cannot demand an exact key match. It has to split each line's keys on ", " and look for the row's keys among them, while still matching the description exactly. It also keeps the existing check that the shown text contains the row's description.

I won't fold the companion table into the New dialog and help window pair loop. Its row type, CompanionKey, differs from theirs, and its lines may be merged, so it needs its own loop. That loop first asserts that FindSection returns a section titled "Companion window".

For the data-driven listing test I'll add rows that pin down the exact wording. W, L and + belong under View. Under Companion window go Space, the merged "Esc, W" line, and the mouse row "click on a swatch", which comes from the text rows rather than the key table. The new "+ and -" modifier row says = acts as + with or without Shift, and that Ctrl with them does nothing. These pins catch accidental rewording, wrong section placement, and a lost merge. The zoom row's wording spells out its steps, so a change to the zoom steps would have to be mirrored in the help.